The bench command-line tools each carry their own private number parser and their own `main` that catches exceptions and prints a prefixed message. They parse differently. The PTStitcher script bench reads width, height and image size through `strtod` and truncates, so "640.9" silently becomes 640. The MemBitmap bench uses `strtol` with its own ±100000 limit. Both tools should read numeric arguments exactly as the product code does, and should report failures the same way, with the tool name and a nonzero exit. Benchmarks then exercise real parsing behaviour and no longer drift apart.

Right now `Run` in this bench converts every numeric argument through a local `Number` helper. The helper calls `strtod` and throws `qb::Exception("not a number: ...")` when nothing was consumed or trailing characters remain. For `Width`, `Height` and each image's `Width`/`CropRight`/`Height`/`CropBottom`, the double is then `static_cast` to `int32_t`. A fractional or exponent-form value is therefore accepted and truncated, and a huge value has no range check before the cast. `GlobalLens.Hfov` and each image's `Yaw` stay as doubles. `main` wraps `Run` in a try/catch on `std::exception`, prints "bench_ptstitcher_script: " plus the message, and returns 1. The MemBitmap bench has the same `main` shape but a different, `strtol`-based parser with explicit bounds.

The cause is duplication. Each bench grew its own copy, and none matches how the core code turns text into numbers. I'll have integer fields use `qb::StrToInt` and floating fields use `qb::StrToFloat`, from `core/numbertext.h`. That way the benchmark feeds values through the same conversion the product uses. I'll also replace `main` with a single call to `qb::bench::DriverMain`, passing the tool name and `Run`. I could tighten the local helper instead, for example by rejecting fractions, but that keeps a third parsing convention alive. I would also have to repeat the fix in every bench.

Edge cases need checking. I still need to confirm what `StrToInt` does with "640.5", empty strings, whitespace and out-of-range input. It probably rejects them rather than truncating, so bench scripts that passed fractional sizes may start failing. That would be intended. Whatever it throws must derive from `std::exception`, or `DriverMain` must catch it, so the user still gets a prefixed message and a nonzero exit. `DriverMain`'s signature has to accept `Run` as written. The path where `Run` returns `Usage()` for a malformed `name=yaw` argument does not change. Includes such as `<cstdlib>` may become unused and need a look. The bench build targets must link the numbertext and driver code.

Tests should pin down several things. A valid invocation should produce the same project script text as before. A fractional yaw like "12.5" should be preserved. A non-numeric width should exit with status 1 and an error prefixed with "bench_ptstitcher_script". Whatever `StrToInt` does with a fractional width should be asserted explicitly.